The key-content copy spells out what belongs to each layer in two places: once in the per-layer, lock-at-a-time path and again in the fallback that copies everything under a single hold. If one gets updated and the other does not, the fallback can quietly produce a different snapshot. The layer copy should be defined once, with behaviour otherwise unchanged.

Right now `copyKeyContent` retries up to three times. On each attempt it walks the layers, taking `keyDataMutex` once per layer and checking via `holds()` that nobody else took the lock between its holds. Layer 0 copies `keys` and `keyAudio` into `base` and `audio`. Any other layer copies its slot of `upperKeys` into `upper`. If every attempt is interrupted, the final single-hold path assigns `base`, `audio` and the whole of `upper` separately. That is the same content described a second way, so a future change to what a layer carries could easily land in only one path.

I'll put the per-layer copy in a local lambda that both paths call. The retry path calls it only when `whole` holds. The fallback loops it over `numLayers` under one lock instead of assigning `upperKeys` wholesale. That matches the old result only if `upperKeys` has exactly `numLayers - 1` entries, which I should confirm. Writing the retry step as "copy if whole" drops the explicit `break`. So I need to check that the inner loop's header still stops once `whole` is false. Otherwise a later layer could be copied after a failed check and `whole` could come back true. A test should confirm two things. First, an uncontended call yields exactly the live content for all layers. Second, when a concurrent writer forces every attempt to fail, the fallback snapshot equals the live data under that one hold.